The side menu can't be used from the keyboard. The close symbol beside the panel is only a picture, so it can't be focused or activated, and Escape does nothing. Keyboard and screen-reader users should be able to reach it and close the menu with Escape.

In the header, closeImage is declared as a platform::ui::ImageView. The constructor makes it transparent to mouse events, so it is only decoration. The menu closes through close(), which slides the panel out, and nothing in the keyboard path leads there. The fix is to turn closeImage into a platform::ui::Button connected to close(), and to forward-declare Button in place of ImageView. Its size shrinks to 40 and it gets a round corner radius. Its gap from the panel is clamped so it stays inside a narrow window. Screen is gaining a virtual escapePressed() that dismisses by default. I override it here to call close() so Escape gets the same slide-out animation instead of an abrupt dismiss.

Other parts come along with this. Menu rows become focusable, and all but the social row become accessible buttons. The first row takes focus on load, and Tab order ends on the close button after the last non-empty section. A test should check three things: Escape with no modifiers closes the menu, Tab from the last row lands on the close button, and clicking the button still closes the menu.